The gate cuts off answers that arrive slowly but steadily: the whole exchange has to finish within the same time-out that is meant to end a silence, so a large answer on a slow link fails. Such answers should be read whole, while a server that only trickles a byte now and then still must not hold the gate.

Today Gate::send builds a deadline of timeoutSeconds before it starts the get and hands it to HttpReplyRead::read. That one number does two jobs. Qt's transfer time-out ends a silence, and the deadline also caps the whole exchange. So an answer near maxBodyBytes on a slow connection is abandoned even though it keeps moving. The other callers (the icon fetcher, the artwork fetch, the feed get, FeedHttp::send) share the same pattern and the same flaw. Making the deadline longer would only move the arbitrary line. Instead, the shared reader is getting a pace check: from the answer's head on, each stretch of the time-out must bring a minimum number of bytes, or the reply is aborted.

With that check in the reader, the per-call deadline here is both redundant and harmful, so I drop it and call read with only the cap and the time-out. FeedHttp keeps a deadline only when a request names one itself. The rest of send does not change: the one-byte-past-the-limit cap, the early return on a capped or oversized body, and the rate-limit reading of a 429 or the body. A test should pin down two cases. A slow but steady body that stays under the cap must come through the gate whole. A trickle below the pace must still end the read within about one stretch, and the gate should then probably give an empty answer.